Loading a settings file onto the controller sends each value exactly as it appears between the XML tags, including any indentation, spaces or line breaks around it. A line break or other control character inside a value can split the console line so that something other than the intended value gets set. Values the controller rejects, or that are too long to send, fail silently. The user should only see "loaded". Surrounding whitespace should be ignored. A file with control characters in any value should be rejected before anything is sent. Each value that is not taken should be reported by name.

Today ReadConfigFile looks up the System group and walks kSystemValues, then looks up the Config group and walks kConfigValues. For each entry, ApplyFileValue passes the element's raw text to ExecuteCommand with a length of 100 and returns the result, which ReadConfigFile ignores. Nothing strips the text, so a pretty-printed file sends leading and trailing blanks and newlines to the console. A newline in the middle of a value ends the console line early. The rest then arrives as a further line, which is the same kind of harm the command layer now guards against for over-long lines. The user also gets no word about values that failed. LoadMessages only carries string ids, so there is no way to say which value failed even if we wanted to.

Trimming comes first. I want one helper, CleanFileValue, that drops blanks (space, tab, CR, LF) from both ends, copies the rest into a kValueSize buffer, and reports whether any control byte remains inside. By "control byte" I mean below 0x20 or 0x7F. Inner whitespace is legitimate, but a tab or newline left after trimming is not. ApplyFileValue uses the cleaned copy and calls RunCommand instead of ExecuteCommand, passing kValueSize as the length. It returns an optional outcome, so a missing element stays distinguishable from a failed send.

The control-character check should not happen value by value while sending. If the tenth value is bad after nine were already applied, the controller is left half-configured from a file we consider suspect. So I check every present value before sending any. If one fails, I add string 146 and return. To run that pre-pass and the send loop over the same order without duplicating code, I merge the two tables into one kFileValues with a FileGroup tag and index into a two-element array of group elements. The send order stays the same as before: Echo and Baud first, then the Config values in their old order. A static_assert on the count keeps the table from drifting.

Reporting uses the outcomes RunCommand now gives. Succeeded says nothing. Refused maps to string 158, TooLong to 160, and anything else, meaning unanswered, to 159. Each is added with the value's name. LoadMessages therefore has to hold lines with an id and an optional name. That is a change in its header that I still need to make. The name pointer comes from the string literals in kFileValues, so storing it beyond the call is fine. AppendLoadMessages keeps the old path for plain ids. For named lines it loads the string as a format, fills in the name with FormatText, and appends the result with AppendNoticeText. AppendNoticeText and the notice size limits need a look in the notice code. So do LoadString's signature and the new includes for StringTable and ParameterTable.

Edge cases come next. A group or element that is missing still gives no text, and is skipped silently in both passes, as before. A value that is all whitespace becomes empty and is sent as empty. I should check how CopyText behaves when a trimmed value exceeds kValueSize, because whether the length limit is still noticed depends on it. RunCommand itself now posts refresh and focus for TooLong, so the window behaves as it does for other failures.

Tests should cover several cases. Indented values with newlines must reach the console trimmed. A control character in any single value must mean nothing at all is sent and only 146 is reported. A refused value and an over-long value must each produce a notice naming that value with the right string. Absent values must produce no message.